The registry test helpers (check whether a key exists, create a key, list subkeys and values, delete a tree, read and write raw values) pass the whole path to a single ANSI registry call. When the sub-path below the root is longer than one such call accepts, Wine answers ERROR_MORE_DATA and the helper fails. So tests cannot set up, inspect or clean up deeply nested keys. The library itself is being taught to handle such paths, and its tests need helpers that reach the same keys. Long paths should work in every helper, with short paths behaving as before.

Right now every helper in this file makes one registry call with the full path. KeyExists, SubkeyNames, ValueNames and GetRawValue call RegOpenKeyExA with KEY_READ | ViewFor(root). CreateKey and SetRawValue call RegCreateKeyExA with KEY_ALL_ACCESS | ViewFor(root). DeleteKeyTree clears the children recursively and then calls RegDeleteKeyExA on the root with the whole path. Each of these works only while the path fits in one ANSI call.

The limit comes from how the ANSI entry points work. They convert the path into a per-thread buffer of 260 UTF-16 units, and past that Wine returns ERROR_MORE_DATA. The platform header is gaining LongestAnsiSubPath, set at 255 bytes, which stays within that buffer in any code page. TRegistry is getting an OpenOrCreate that walks a long sub-path in parts. The tests will exercise that, and they need to build and check the same deep keys independently. If the helpers keep the old single call, a test cannot even create its fixture.

So I am adding one local Open in an anonymous namespace, shared by all the helpers. If the path is longer than LongestAnsiSubPath and has a backslash, it opens or creates everything up to the last separator recursively, then opens or creates the last level below that handle and closes the parent. Otherwise it makes the one call as before, adding ViewFor(root) to the access mask. Splitting at the last separator is simpler than the production code's bounded rfind. It still works, because the recursion keeps shortening the prefix until each piece fits. It also keeps the helpers independent of TRegistry's splitting rule rather than mirroring it. Passing the create flag down means CreateKey and SetRawValue also create the intermediate levels, as a single RegCreateKeyExA would. Intermediate levels get the same access mask as the leaf, which is more than strictly needed but harmless for tests. At inner levels ViewFor is applied to a handle that is not predefined; I expect it still gives the 64-bit view flag, but I should confirm that.

DeleteKeyTree is the other spot. RegDeleteKeyExA takes a sub-path too, so a long one would fail the same way. Whenever the path has a backslash, I open the parent with Open, delete only the last level from it, and close it. If there is no separator, or the parent cannot be opened, it falls back to deleting through the root with the full path. I apply the parent route to all nested paths, not only long ones, so short and long paths go through the same code. A path with a leading separator would give an empty parent prefix, and I should check how opening an empty sub-path behaves there.

There are edge cases. A single level longer than the limit is passed as it is, and the registry decides whether to accept it. The CanNameType change elsewhere, which rejects names at or above LongestKeyName, covers that case for type names only at LongestKeyName bytes or more. The PathLevels rewrite and a PrintTo for RawValue, which makes mismatched values readable in failure output, go along with this work in other files.

The tests should build a key whose full path is well past 255 bytes, with every level short. Through TRegistry they should create it, write and read back a value, list its subkeys and values, and delete the tree. These helpers should confirm each step independently, including that KeyExists is false after the delete. They should also cover a short path to show nothing changed there, and a path whose levels include multi-byte characters.